The program does nothing yet: it exits straight away. It needs a real application object that the windows can all share. That object should hold the user's settings and run-time flags, restore the settings at start-up, and store them on exit. Only one copy should run at a time. A second launch should just ask the running copy to show itself, and it must never overwrite that copy's saved settings.

Today the header holds nothing but its include guard, and the entry point returns 0 at once. There is no shared state and no settings handling at all. I want a single application class built on SingleApplicationWrapper. It carries the settings as plain public fields and has a global accessor, which returns null when the application object is of some other kind. The main risk is a secondary instance. It is built just long enough to send "show", and its destructor would otherwise write its defaults over the primary's store. So I don't load in the constructor. I queue an Initialize call onto the event loop, which a secondary never enters. saveConfig then does nothing unless a load really happened in this process. A "secondary" check inside the destructor could do the same job, but tying saving to loading also covers tests and other paths that never run the loop.

On loading, missing keys get their defaults written back. A stored text that is empty falls back to its default, so a blank stored device or camera name never reaches the phone. Both names are mirrored into Tether UI values, and setDeviceName keeps that mirror current. The play-audio flag stays read-only, so it is not saved. Tests should pin down: no save before load, the defaults and the empty-text fallback, the mirrored UI values, and the accessor returning null. Each test should run in its own process with a per-pid application name, so that separate runs never see each other as instances.